When the per-user settings folder cannot be resolved or created, for example because HOME is unset, the program only writes a log line and exits silently with no window. The user should instead see the window open with the reason on its error line. Nothing should run or be saved, and the window should close normally when asked.

Today runApplication wraps gf_resolveUserFolder and create_directories in a try block. On any exception it logs "Failed to create directory: …" and returns 0 before gf_wireProgram or the window are reached. The user gets no feedback at all. I want to keep the exception text in a local string instead of returning. The program is still wired and the window still built, and I skip gf_loadWindowPosition because there is nowhere to read it from. Once the handlers are assembled, a non-empty error overrides three of them. The shown handler calls gf_showError with the message. Close posts storeAndQuit, and storeAndQuit returns 0 without storing the position. This replaces the normal shown handler, so no run is started.

The test should run with a relative XDG_CONFIG_HOME and an empty HOME. It should check that the log contains both the failure line and the error shown on screen, and that it has no "Exiting: " line, meaning no run happened. It should also check that neither a "relative" nor a product folder was created in the working directory. Whether gf_showError also writes to the log needs a look.